When an input file cannot be opened or is a directory, the error message prints the raw path and says only "is a directory". Paths with odd characters come out garbled or ambiguous, and the message does not say what was expected. Errors should show the path clearly and explain the problem.

Today the Input constructor opens the path with open() and, on failure, builds a Problem from context_ plus system_error(path, errno). After fstat, if the descriptor is a directory, it closes the descriptor it owns and throws context_ + ": " + path + " is a directory". Both messages splice the path in as-is. A name with spaces, control characters or an empty string is hard to read in the message, and "is a directory" does not say why that is a problem. I want to pass the path through shown(), which is probably the project's helper for rendering a path in messages. The directory message should end with ", not a file to read" so it states what was expected. This matches the shell script check, which says "is a directory, not a script".

The structure stays the same. The descriptor is still closed only when owned_, and the directory check still comes after the regular-file size probe. Stdin is handled by the other branch and is unaffected. A test should open a missing file and a directory as input and check that each message has the context prefix, the path as shown() renders it, and the new directory wording. Another case should use a path with a space or a control character to pin down the quoting.